When a project is saved with only its inputs, every section's top (and stored length) is 0. Opening such a file makes the shaft's side view draw each section from 0 to its bottom, not from the bottom of the section above. The liner-plate bands then stack up too long. With sections reaching 4, 8 and 12 m, they sum to 24 m instead of 12, and the ring marks run on past where they should. The side view should show each section as the stretch from the bottom above it, just as recalculation will later derive it, whether or not the tops were ever filled in.

Today both BuildPlateBands and BuildRingMarks take a section's length from SectionLength, and RingsOf divides that same length by the ring pitch. Judging by the header note and the failure described, SectionLength is the section's bottom less its own top. When the tops were derived, that equals the distance from the bottom above. In a file saved before the tops were derived, every top is 0, so each section's length becomes its whole bottom depth. The bands then overlap and add up far past the shaft depth. The ring counts swell the same way, so marks spill below the sections they belong to.

Fixing the stored tops on load is a different job, and the view shouldn't depend on it. I'll derive the length from the depths by position instead. For the first section I keep SectionLength, since there is no bottom above it and its own top is the only reference. For every later section I use zBottom minus the previous section's zBottom. Where the tops were derived, this gives the same value as SectionLength, so correct projects draw exactly as before. That means the helper has to take the frames array and an index rather than a single OuterFrame. RingsOf and RingCount change to pass the array and index through. Every place that used SectionLength in the band and ring builders moves to the new helper, including the gap a ringless section adds to the next mark's span and depth. The header comment should say lengths come from the bottom less the bottom above.

For edge cases, the first section with a top of 0 still uses its own bottom, which is right. If bottoms are out of order, the length comes out negative. RingCount already guards against that with a max against 0. In BuildRingMarks, a negative count just skips the loop, though a negative length would still shift z for a ringless section, as before.

The test should build three sections with bottoms 4, 8 and 12 and every top 0, with rings at a 1 m pitch on the first two and none on the third. It should check that the bands each come out 4 m long with boundaries at 400 and 800, and that there are nine ring marks, a ring at 0 and one per metre down to 8 m, ending without rings. Running the sweep over the sample projects as a user opens them, including an inputs-only one, would catch regressions.